Closing the window silently drops any take that was never saved. It also ignores a MIDI file that is still playing back. Closing should stop file playback as well as a running song before settings are saved, and it should keep the unsaved take. The exception is tools that only perform an existing song file, which need to turn that saving off.

The player should also see on screen, without a blocking message box, when the chosen MIDI output device disappears or comes back.

Today OnClose applies tuning names, closes the timers, stops auto-play and then destroys the frame. Nothing stops take playback, so a dropped MIDI file can keep holding channels while settings are written. The take in progress is simply lost. I will call StopTakePlayback before StopAutoPlay so every player releases the channels first. Then I save the take if the host allows it. I carry that permission as a bool on AppHost, defaulting to true, and copy it into m_SaveTakeAtExit in InitInstance. The headless system can then switch it off for song-only tools without touching the real program. A global setting or a compile-time switch would not let a test harness choose per run. The reset path also needs the take and playback state cleared.

For a vanished device, OnIdle is the natural poll point. It is cheap, and it runs even while playing. When WatchMidiPort reports a change, ShowMidiPortState redraws the hint line, and the device row when the MIDI page is shown. I skip the poll once m_Closed is set. Tests should check that a take is saved at close by default and not when the flag is off, that playback stops first, and that losing and regaining the port updates the view.